When a JSON document repeats an object key, an error found later in the input should be reported exactly as it would be without the repeat: the same message and the same offset. Today a repeated name can change how such later faults are reported, which misleads users trying to locate the real problem.

The reader keeps every occurrence of a repeated key and writes them back in sequence. That path is probably handled differently from a plain member. So after a duplicate name, the error message or offset for a later fault may differ from what the same fault gets in a document without duplicates. I still need to check how the duplicate-key path hands control back to the main parse loop, and whether it restores state such as the position used for error offsets.

I want the fix in the shared reader, not special-cased per error kind, so that every later fault is reported the ordinary way. The tests should pin two things. One is trailing content after a root object whose repeated key holds a nested object: the expected text is "Error: The document root must not be followed by other values. at offset 20." The other is a trailing comma in an array after an object with a repeated key: "Error: Invalid value. at offset 15."